Saving a DTM context pre-sizes the property bag from a guess of three properties per data element. That guess is not tied to what elements actually write, and it adds bag API and index logic to maintain. Saving should just write each element and let the bag grow as it fills, with the same contents and order.

Today `DTMContext::WriteToPropBag` takes the element list, calls `bag.reserve(bag.size() + elements.size() * 3)` on the assumption that every element writes a value, unit and flags, then writes each element. `PropertyBag::reserve` reserves entry capacity and, when `n * 2` exceeds the slot count, rebuilds the index early through `reindex(room)`. The factor of three is only a claimed count per element. Secret elements probably write nothing, since the bag never holds their value, so the estimate probably overshoots and `reindex` sizes slots from it. The bag already grows its index once entries fill half of it through `indexLast`, so reserving buys little. I would rather drop `reserve` and go back to a plain `reindex()` sized from the entries than keep tuning the estimate. The `PropertyBag.h` include in this file then looks unneeded, though I still need to confirm nothing else here uses it.

The loop becomes a direct range-for over `parameters_->Elements()`. Channels are written afterwards, as before. A test should save a context with more elements than the initial 16 slots can index. It should check that every element's properties can be found, that `names()` keeps write order, and that a bag that already holds entries before the write still looks up both the old and the new names.